Long acquisitions can push channel counts past what the current 32-bit counters hold, and the activity-window count loses precision as it grows. Counts should stay exact over long runs everywhere they are read: net spectrum, fit, spectrum display and saved files.

Today ComputeNetSpectrum takes the gross and background spectra as int32_t arrays. It reinterprets each entry through static_cast<uint32_t> before forming the net count n − scale·b and the variance n + scale²·b. That buys one extra bit, but a channel still wraps at 2^32. The same cast is repeated in ScaledBackground, the chi-square of PeakFit, ComputeFitSeed and the spectrum renderer. Moving the histogram to a wider ChannelCount type means every one of those readers has to change at once. I would rather route them all through one CountValue helper than scatter a new cast at each site, so the reading stays identical between net spectrum, display and fit.

ChannelCount looks signed: the window sum now skips counts that are not positive. CountValue probably treats negative entries the same way, and I still need to confirm that. The header comment saying the counts are read as unsigned should probably be reworded. The declaration in the header changes with the definition. A test should feed counts above 2^32 and check that the net count and variance come out exact for a given scale. It should also cover a zero scale, which BackgroundScale returns when the background time is not positive.